The calendar header's include guard is still named ORVIK_FUNCTIONS_CALENDAR_H_, which no longer matches where the header sits under the engine directory. The guard should follow the path-based convention so it reads correctly and cannot clash with another calendar header elsewhere in the project.

Right now the calendar header, which declares WeekdayName inside namespace orvik, is guarded by ORVIK_FUNCTIONS_CALENDAR_H_. The macro is built from the file's path, and that path now includes an engine segment, so the name is stale. A stale guard is more than cosmetic. If another calendar.h ever lives at a functions path outside the engine, the two guards would collide and one header would silently disappear from any translation unit that includes both. I'm renaming it to ORVIK_ENGINE_FUNCTIONS_CALENDAR_H_ in three places: the #ifndef, the #define, and the comment on the closing #endif, so they all agree.

I'm keeping the include-guard style rather than switching to #pragma once. The guard is probably the project-wide convention, and this is only a rename. Nothing should depend on the old macro name, but I'll grep for ORVIK_FUNCTIONS_CALENDAR_H_ just to be sure. Other headers that moved in the same way probably need the same fix, so they need a look. A test only needs to confirm the build still compiles cleanly.